The reader session and the main window are too tangled. The window writes the session's port number, open flag and auto-search setting directly. During a download, the session calls back into the window to read the typed port, the typed model name and the firmware path. So what a download uses depends on whatever the fields hold at that moment, and the session cannot be tested without a fake window feeding it text. The session should own its own port state. The technician's search settings and model name should be taken once, when a download starts, and handed to the session.

Right now `OpenSelectedPort` parses the combo entry straight into `reader.port`, then sets `reader.portOpen` to 1 or 0 depending on whether `OpenPort` succeeds. `OnOpenButton` decides between close and open by testing `reader.portOpen != 0`. `SetUpPortLists` resets that flag, and `OnAutoSearchCheck` stores the check box into `reader.autoPortSearch`. In the other direction, the session pulls `TypedPortNumber`, `TypedModelName` and `FirmwareFilePath` from the window through its view interface. Nothing marks the point where the technician's input is fixed, and the dialog can leave the session's flag out of step with its link.

My plan is for the session to open a port itself when asked by hand and to report whether it did. The dialog then only parses the number and asks. The auto-search setting becomes a dialog member bound to the check box, on at start. A new dialog method builds a request from the technician's fields: the typed port only when auto search is off, and always the model name. That request is passed into `DownloadWorker`, and from there probably into `DetectReader` and `ProbePort`. Once this is done, the view's typed port and model name getters and `FirmwareFilePath` go away. The firmware lookup takes the model name and an optional chosen file instead. I also need to check that `ClosePort` clears the session's open state, since the dialog no longer does.

The port number is still read like atoi through `DecimalTextValue`. An empty or short combo entry still yields an empty view. A request with no port means search. The tests should pin down several cases. A default request probes 7 first and then goes in order, and `Port()` reports the port it found, or 0 when another network ends the search. A typed port of "12abc" probes only 12. The model name carried in the request drives the twelve-character boot-loader check and is reported by `ModelName()`. Opening a port by hand is enough for `SendCommand` to work.